The new flashing station needs to read each module's 96-bit unique device ID so it can log the ID and tell apart a module that comes back from a different module carrying the same DevEUI. Today the device table has no record of where that ID sits for each family.

Right now the header has DeviceInfo, which gives the series, page layout and bank quirks, and findDevice, which looks one up by product ID. Nothing there says where the unique ID lives. The station's identity book keys rows by unique ID, so the station needs a per-family location that it can read with Read Memory while readout protection is off. The ID is not always contiguous. On STM32L0 the third word sits 0x14 past the first. So a bare base address is not enough, and I am describing the ID as an address plus three word offsets. The default offsets are 0, 4, 8, and a span() gives the byte count to read in one request.

I don't want to add a field to every DeviceInfo entry. Instead I'll add a lookup by series string: F1, L0 and WL for now, with address 0 meaning unknown, so callers skip the ID for any other family and log it empty. Tests should pin the L0 span at 0x18, the F1 and WL addresses with the default offsets, and address 0 for an unlisted series.